A card deal or flight that pauses on the table only answers yes or no today, and it judges this by its own idea of which game it belongs to. It should pause for the game flow that started it and report back exactly as that flow's last pause did. That way a game that was replaced mid-flight is told apart from one that simply left.

At present, FrmGrulm's Card_Deal and Card_Animate overrides return bool, and they forward to free functions of the same names. Inside the free Card_Animate a local GameOnTable is created, so the flight judges itself against whatever game is current when it starts, not against the flow that asked for it. SendHome then asks that local ticket whether the game was replaced. The bool cannot carry that distinction back to Deal_All or to DealOpening. The fix is to pass the caller's GameOnTable through and return its PauseAnswer rather than a bool. Step and Fly already pause on a ticket, so they can just return the answer they get.

The header change is mechanical. Both overrides take a const GameOnTable& and return PauseAnswer, matching the TableForm declarations. The FrmGrulm definitions forward mine, and NullTable returns mine.Answer(). Deal_All returns the first non-going answer it gets. Deal_Players still returns bool, so it probably relies on PauseAnswer converting to bool, which is worth checking. A test should pin down two things. First, a deal whose game is replaced partway returns an answer that reports Replaced(). Second, SendHome then leaves the place visible.